The case of an AVI file that passes our structure check but is then refused by the system AVI library has no test. That path should end the load as a file that cannot be opened, not hand it on to the filter graphs. On this platform no real file triggers the refusal on demand, so tests need a way to force it.

Today TPxAVIReader::OpenAVIFile calls avi.FileOpen directly. On a nonzero result it clears the file and returns through fail(), which sets io_.AbortFlag. A test can only reach that branch with a file the library actually rejects, and I cannot make the library reject one reliably. The simplest seam is a process-wide std::function that tests assign. It is asked with the file name before the library open. If it is set and returns false, the open goes down the same fail() path a library refusal takes, so nothing downstream can tell the difference. I prefer this to mocking the whole library table, which is loaded once per process, because a single predicate touches only this one call.

The header needs to declare it extern and include <functional>. Its comment should say it is for tests only and must be set while no open is running, since the hook is not synchronised. A test should check that a forced refusal aborts the load and raises the finish event exactly once. It should also check that an AVI with a frameless video stream adds no entries.